Auto-fitted columns in the data grid still cut text. The width cap is based on the font's average character width. That average can be much narrower than the Cyrillic letters the lists actually show, so wide columns stop short. Fitted columns also come out a pixel too narrow when grid lines are drawn. They can be measured with the wrong style or fonts when fitting runs before the grid is first shown or after the style changes. Fitted cells should show their whole text.

Today widthLimit returns fontMetrics().averageCharWidth() times kWidestColumnChars. For many fonts that average reflects Latin letters. Our lists are Cyrillic, so the cap ends up too small. I'll measure the advance of a string of kWidestColumnChars copies of a Cyrillic letter, "о" (U+043E). That ties the cap to the alphabet being displayed, which is simpler than switching fonts or adding a fudge factor. There is a second problem. fitColumns takes the max of each cell's textWidth, but when showGrid() is on the grid line eats a pixel of the column. So I'll add one pixel per cell in that case. The loop still stops once width reaches the limit, and the result is still clamped with std::min, so the cap holds.

Fitting can also run before the widget is polished. At that point the style and fonts may not be the ones actually used, so I'll call ensurePolished on the grid and its horizontal header first. A style chosen after the list opened also needs a fresh measurement. For that I'll override showEvent, declared in the header next to the other protected overrides, to refit whenever the query is active. This may refit more often than strictly needed, but fitColumns is bounded by kFirstScreenRows, so that's fine. The test helper expectNothingCut must count the grid-line pixel in its margins. It should then check that no visible cell's text exceeds its column width, with the grid shown.